The sewer-network benchmarks each set up the same host by hand. Every one builds its own fake AutoCAD application and drawing, resets the same globals, points at the block folder and the catalogue database, loads the catalogue and connects. Every one also has the same main that starts Qt offscreen, silences forms and runs Google Benchmark. Changes to this setup currently have to be repeated in every file. I want the setup and the entry point defined once and shared by these benchmarks, with their timings and behaviour unchanged.

Right now the network benchmark has a Rede struct that owns an acad::Application and an optional ActiveObjectRegistration. Its constructor clears gAcadApp, gAcadDoc, gModelSpace, gAcadUtil and gAcadState. It sets gAcadProgID and gLayerConf, sets gBlocosPath and gMdbPath from QUORIL_BIN_DIR, adds the "Acad" document, registers the app, then calls LoadDb and ConectaAcad, and throws if either fails. Only after that does it draw the manholes and reaches. Its main sets QT_QPA_PLATFORM to offscreen without overriding a value already set. It creates a QApplication, installs an empty forms test driver so report windows return at once, then initializes and runs Google Benchmark. The same code appears in the sibling sewer benchmarks, with one variation: one of them also attaches a ScriptedInput as the input source.

I will put this into a shared sewer benchmark header. It will provide a Host base that Rede derives from, and a Main function that each file calls. Rede then only has to build its network. Base-class construction runs before the Rede body, so the drawing code still finds a connected drawing. A plain helper function called in each constructor would also work, but the app and registration are owned objects that should outlive the network. That makes a base class the natural owner. The Qt-only drawing benchmarks have no sewer host, so they use a separate lighter main that skips the forms driver.

The Host has to keep the failure behaviour: it throws when the catalogue or the drawing is missing. It also has to cover the scripted-input case that the other file needs, probably by always installing a script source. The benchmarks themselves do not change, so the check is that each builds and runs. It should produce the same counts of manholes and reaches as before, with no behaviour change beyond where the setup lives.